When ryxd runs under systemd, it finds its control-group tree missing and sets it up again from inside its own delegated ryxd.service group. On v2, systemd then cannot start the service's processes again once that group hands controllers to containers, so daemon restarts fail. The tree should belong to a separate unit that systemd never restarts while tenants run, and the daemon should use that tree, not remake it.

Today `run` always calls `cgroup::set_up`, and `set_up` takes the caller's own group as the root when that caller is the delegated unit. That ties the tree to ryxd.service. `Placer::move` makes the same assumption. When a container's group has gone (ENOENT or ENODEV), it calls `cgroup::apply`. If that still returns ENOENT, it runs `set_up` into a throwaway `Tree` to rebuild the roots and applies again. Once the tree's root is owned by ryx-tree.service, the daemon should not recreate it. The root is the owner's to make, so `move` only remakes the container's group from its state and returns the error if even that fails.

Elsewhere, `run` now calls `load` and falls back to `set_up` when `load` fails or the tree it loads is empty. The unit constant and the hint text change to ryx-tree.service. Tests should check that a vanished container group is still remade on the first retry. With the root gone, `move` should return the apply error and must not call `set_up`. Other errors, and a second failure, still return at once.